When a security transfer file is refused on import, the user gets no clear, line-located reason. The refusal should say which line is at fault and why: a doctype declaration, bytes that aren't valid text in the file's encoding, a row repeating a column, or a character XML forbids. Otherwise users cannot fix their files.

The user-facing import messages sit as inline constexpr char arrays with %1-style placeholders, such as kEmptyRow, kNotSecurityTable and kMissingContainer. A streaming reader for transfer files is being written. It hands the file to QXmlStreamReader in pieces, stops at a DTD token and checks the encoding once the start of the document is read. Each of these refusals needs its own text. So I am adding kFileLine ("Line %1: %2") to wrap any reason with the parser's line number. I am also adding kDoctypeInFile, kNotEncodedText (with the encoding name as %1), kColumnTwice (row and column) and kNotXmlCharacterInFile (row, column, and the code point as U+XXXX).

Keeping the line prefix as its own format, rather than baking "Line %1" into each reason, lets one wrapper serve both the reader's own refusals and QXmlStreamReader's errorString. The reader probably builds these with QString::fromLatin1 and arg, so the placeholders have to match the argument order it passes. Tests should check that a file with a doctype, a file with undecodable bytes and a row that repeats a column each come back refused with the expected wording and line.